The simulated 0x3340 camera always delivers 8-bit frames, even after 16-bit depth is requested, so its 16-bit stream test is skipped. The real sensor sets its own sample width through the FPGA mailbox. The simulator should model that, so 16-bit streaming on this product can be tested.

Right now the pixel-depth source for 0x3340 in the simulator is Fixed8. In FrameFormat, that case sets nothing, so the frames stay 8 bits wide whatever the engine asks for. The family driver's SetBitDepth records info_.bitDepth and, on models with the common set, reapplies the window. Nothing tells the sensor about the new width. I'm replacing Fixed8 with a SensorMailbox source. Its comment says the sensor holds its own output width behind the FPGA mailbox, and a value of 16 means 16 bits. FrameFormat will read family_->Mailbox(layout.pixelDepth). I prefer this to adding another FPGA depth register like Reg38, because it follows where the width actually lives for this camera.

Several other pieces change with it. SetBitDepth has to write the bit count to the layout's pixelDepth register whenever that register is nonzero. The family sensor needs a PresetFpga call when the model is built. SetBitDepthMode on cameras without FPGA registers should return 1 once buffers exist. With that in place, the test can drop its 0x3340 depth skip and its hasFpgaRegisters exception, and it should check that 16-bit frames arrive two bytes wide.